The virtual flatbed's memory transfer does not behave like a real TWAIN source. It cuts the image into byte runs that can start and end mid-row, so a strip can hold a partial row. The buffer sizes it advertises can be smaller than one row. It also offers every scripted image even when the application asked for fewer. Strips should always hold whole, consecutive rows, optionally tightly packed, and the advertised sizes should fit at least one row. The image count should respect the transfer count, and the scripted broken outputs should cover the memory-transfer faults applications really meet.

Today ImageMemXfer treats the image as one flat byte stream. It keeps `streamOffset_`, copies `min(Length, total - offset)` bytes into the application's buffer, and reports `Rows` as every row the stretch touches, with `YOffset` as the row it starts in. A buffer that is not a multiple of `RowBytes` therefore yields strips whose `BytesWritten` is not `Rows * BytesPerRow`. TWAIN doesn't allow that, and an application that places strips by row would misplace the data. The `MemExtra` fault follows the same stream model: it pads the stream with `2 * rowBytes + 7` bytes of 0x5A, which again produces ragged strips.

I am replacing the byte offset with a row cursor, `nextRow_`, and doing the strip work in a shared `WriteStrip` helper beside the DIB code. It fits as many whole rows as `Memory.Length / rowBytes` allows, capped by the rows left and by an optional scripted `RowsPerStrip`. It fills every field of the xfer structure from that row count and returns XFERDONE once the cursor reaches `Height`. It also takes over the null-memory and TWMF_APPOWNS checks. A buffer too small for one row, including a zero length, now fails with TWCC_BADVALUE instead of being sliced. `StripRowBytes` gives either the padded `RowBytes` or the tight `(Width * bits + 7) / 8`. When the two differ, rows are copied one at a time. The native path moves into `NativeTransfer` so the DIB allocation lives next to the writer. ImageNativeXfer then only corrupts the header for the scripted faults, and it returns early if allocation fails.

Because strips are now whole rows, SetupMemXfer must never advertise a minimum below one row. I raise `MinBufSize` to at least the row size, keep `MaxBufSize` at or above that, and clamp `Preferred` between them. Before any image is rendered there is no `image_`, so I work the row out from the settings: the frame's pixel box, 1, 8 or 24 bits by pixel type, and tight or DIB padding to match `TightRows`. That has to agree with what `StripRowBytes` later reports for the rendered image.

The broken outputs change meaning. `MemExtra` becomes one extra strip after the true end. The first XFERDONE is turned into plain success, and the next call resends the last row with `YOffset` set to `Height`. `extraSent_` makes sure this happens only once. Without the flag, the decrement-and-rewrite of the last row would loop forever. `MemShort` limits strips to half the height and reports XFERDONE after the first. `MemRowBytesShort` and `MemCompressed` give the application a `BytesPerRow` one byte too small, or a PackBits tag on plain rows. `MemBytesWritten` keeps claiming more than the buffer. Both `dropImages` and `renderCurrentImage` have to reset `extraSent_` together with the cursor.

ProcessEvent now queues `min(Pending, XferCount())` images when the count is positive, and all of them otherwise. DisableDs now returns a `TReply` so the source can refuse. That signature is in the base data-source interface, so the declaration in the header and the base class need updating, and I still need to check where the refusal for a pending image is decided. The header also gains `CurrentPixelType`, an include for the strip types, and the new members.

Tests should run a memory transfer at several buffer sizes. They should check that each `YOffset` follows the previous strip, that `XOffset` is zero, and that `BytesWritten` equals `Rows * BytesPerRow`. The rows, padded back to `RowBytes`, should match the image. Other tests should cover a buffer below one row being refused, the advertised minimum covering a row, a transfer count smaller than the pending count, and disabling or closing with an image pending returning TWCC_SEQERROR.